JSON escaping for the station's output lives in the calibration record code, and the headset failure line borrows it from there. I want one shared escaper for records, summaries and failure lines, so all station JSON is escaped the same way and stays consistent.

Today `JsonText` sits in the calibration record source and is declared in its header. It puts a backslash before `"` and `\`, and writes every other control byte below 0x20, and 0x7F, as `\u00xx`. `RecordLine` and `SummaryLine` use it, and so does `RunHeadsetProcesses`, which builds the FAIL line from a headset's label and run failure reason. That makes process-running code depend on the record module for a plain string helper. I will move escaping into the shared `json_text.h` helper under `platform` and switch every caller to `platform::JsonString`. I will also drop the old declaration and definition rather than keep a forwarding wrapper, so nothing falls back to the old rules.

The visible difference is a newline. It now comes out as the short `\n` form, not `\u000a`, while other control bytes such as 0x01 still get `\u0001`. The `RecordLine` test should pin that: quotes, a backslash, a newline and 0x01 in the reason, and no raw newline in the line. Whether 0x7F is still escaped probably needs a look.